The download thread carries a private override (url, folder, file name) that is reset to inactive on every Start and is probably never switched on, yet Run still checks it. Downloads should simply come from the track's own URL, folder and file name, without that dead indirection.

Today Start resets m_override to a default Override, whose active flag is false, and Run then picks url, folder and name from either m_override or m_track depending on that flag. In this file nothing ever sets active to true after the reset, and it is probably set nowhere else. So every branch resolves to m_track.FileURL, FilePath and FileName, and the override only makes the code look like it supports redirection when it does not. Wiring the override up properly would need a setter plus locking against Run, and nothing seems to ask for that, so I am dropping it.

Run will read straight from m_track. The path join, which adds a backslash when the folder is non-empty and does not already end in a separator, stays the same. The header loses the Override struct and the m_override member. I still need to search the project for any other reference to either. A test should check that the target path is built from the track's fields, both with and without a trailing separator on the folder.